Several source and test files have lines that run past the project's column limit, misaligned trailing comments, a stray blank line and an out-of-order include. The code should be reformatted to match the project's clang-format style, so that diffs stay clean and routine formatter runs don't churn unrelated files. Behaviour must not change.

In the TableText test, the loop over kanji-only strings and the EXPECT_EQ with its streamed message both run longer than the line limit. The same kind of drift shows up elsewhere. There are long QStringLiteral expectations in the Convert and Henkan tests. The genre-field comments in CheckedRow are not aligned. In the printing code there is a double blank line before the namespace alias and a badly wrapped flush signature. QInputMethodEvent is included out of alphabetical order. Some wrapped expressions also fit on one line and should be joined, for example the return in exportedGenre.

I am applying the formatter's output rather than hand-editing, so the result is exactly what a later run would produce and stays stable. Nothing semantic may move. String contents, including the multi-line Japanese messages split across literals, must stay byte-identical, and the loop's list of test strings must stay the same. The existing tests are the check: they should still pass unchanged in meaning. A second formatter run should produce no changes.